When a report prints memo text, every line's width gets measured twice: once while the memo is broken into lines, and again when the line is placed on the page. Memos are long and reports print them often, so this repeated work slows runs down. The text and layout that come out must stay exactly the same.

Today takeLine measures the whole paragraph from the position up to the next line break. If that fits the width, the cut stays at the paragraph end, the trailing blanks are chopped and the text is returned. If it does not fit, the code walks word by word and the line ends at the last word that fitted. Either way the caller gets only the text, so it must measure that text again before printing. Printing now takes the width from its caller rather than measuring it, so takeLine should hand back the width through an optional pointer. The pointer defaults to nullptr, so other callers keep working unchanged. The memo-printing caller still needs a look so that it passes the width on.

The paragraph's width can be reused only when the line is the whole paragraph and nothing was chopped. Trailing blanks are counted in the whole measurement, so I have to note whether the line ends in a space before the chop. In every other case I measure the trimmed line once. That is simpler and safer than trying to carry the last fitting measurement out of the word loop, which measures different substrings. Edge cases are an empty paragraph, a line with trailing blanks, a line cut between words, and a single word broken on its own. A test should check that lineWidth equals measure(line) in all of these. It should also check that the measure callback runs only once when the whole paragraph fits and does not end in a blank.